A piece can be assembled from blocks sent by several connections, but the piece store keeps only one source per piece. When such a piece fails its hash, blame lands on a single connection, and a passing piece clears the bad record of that one source only. Failures should be judged per writer: a lone writer is blamed outright, co-writers are only suspected. Suspicion should be settled once the piece later verifies, so that bad BitTorrent peers are caught and honest ones are not punished.

Today the block-source interface offers CountWholePiece, CountBadPiece(piece) and ClearBadPieces, which fits a piece that has exactly one source. The peer object counts a failed outcome against its address on CountBadPiece and resets it on ClearBadPieces. Once a piece is written by several connections, this model breaks: one source gets the blame for bytes others wrote. I will let CountBadPiece carry how strongly the source is implicated: Sole, Shared, or Proven when a block it wrote differs from the block that later verified. ClearBadPieces becomes CountGoodPiece, and ClearSuspicion(piece) exonerates a suspect whose blocks survived in the piece that passed.

Everything that implements or calls this interface has to follow. The piece store keeps all contributors per piece, blames a sole writer fully and records evidence when there are several. The peer object ignores Shared blame for servers and feeds BitTorrent peers into a per-address trust record. That record must outlive the connection, because a piece can be settled after the peer has left. The test double needs to record the blame kind, count good pieces and list cleared pieces. Tests should cover sole versus shared blame, proven blame after a later pass, and clearing.